Today selquant accepts only --threads and always reads its deck from standard input. Anything else is rejected as an unknown argument, and the program prints no help. Users want to name the deck file on the command line, with - or nothing meaning standard input. They want to fix the clock reading behind the seed and the start line from the command line, as SOURCE_DATE_EPOCH does. They also want to write results and drawn inputs to CSV files, turn progress display on or off, and ask for --help and --version. Usage errors should stay clear one-line messages.

Right now parse_options seeds the thread count from the number of available processors. It then walks the arguments, splits an optional =value off each name and knows one name, --threads. Its value goes through parse_count, which rejects a leading sign and requires the whole text to be a number between the bounds. Everything else returns "unknown argument". The deck can only arrive on standard input, and RunOptions carries nothing but the thread count. That is the whole gap: no positional deck, no way to fix the epoch without the environment, no CSV outputs, no progress control, no help.

For the deck I treat any argument that does not start with "-" as the deck, and "-" itself as well, since "-" conventionally means standard input. A bare "--" switches to a mode where every later argument is the deck, so a file whose name begins with a dash is still reachable. A second deck is a usage error that names both files. An empty or "-" deck string means standard input, and main decides that when it opens files.

The epoch needs a 64-bit value that may be negative, so I turn parse_count into a template parse_number. I still refuse a leading '+', because from_chars would not accept it anyway and I want digits only. I let '-' through and leave the lower bound to reject negatives where they are not allowed, so --threads with a negative number still fails the range check from 1 to kMaxThreads. For --epoch I bound the value to -62135596800 through 253402300799. That is probably the span the calendar conversion handles, years up to 9999, so the start line can always be formatted. The result goes into RunOptions as an optional epoch. Per the test, the option takes precedence over SOURCE_DATE_EPOCH.

The CSV options take a non-empty file name. Empty gets its own message. The flags --progress, --quiet, -h/--help and --version must not carry an "=value", so a small no_value check reports that. I keep progress as a three-way choice, automatic, on or off, in the options header rather than resolving it during parsing. The terminal test belongs in main, and progress_mode maps the choice: off gives none, on gives live on a terminal and plain elsewhere, automatic gives live on a terminal and none elsewhere. Help and version only set flags, and main prints usage_text or version_text and exits 0. The version string comes from SELQUANT_VERSION, which falls back to "unknown" when the build does not define it. The usage text states the exit statuses so users know what 2 and 3 mean. The unknown-option message now points at --help. The "needs a value" message is built from the option name so all value-taking options share it.

Outside this file, the Options struct gains the deck, the two CSV names, the progress choice and the help and version flags. RunOptions gains the epoch, the CSV streams with their names, and the progress mode. main has to open the deck and both CSV files before anything is written, and report failures as usage errors with strerror. The run code presumably needs to honour the epoch and write the CSVs, which I still need to check.

Tests should pin down several things. Naming the deck, naming it after "--", and adding "--epoch" with the environment's value must all match the piped run apart from CPU time, and "-" must read standard input. "--epoch=1765432109" must equal the run under SOURCE_DATE_EPOCH=1765432109, must differ from the default, and must print the start line "11/12/2025 at  5:48:29". The CSV rows should agree with the report to three decimals.